The comments on the per-side draw tables and on PlaceOfRoll no longer match the code. One calls the filler past the players "the largest total", though it is the 16-bit maximum. The other says four places at a time. Readers of this branch-free pick logic get a wrong picture.

The running totals are int16_t, and the places past the players on the pitch hold SIM_DRAW_UNREACHED, which is INT16_MAX. The enum's comment says those places hold "the largest total". That reads as the last real running total, which a roll below it could reach or tie. The filler is really the largest 16-bit number, and no roll reaches it only because rolls stay below the last real total. I want the comment to say that. Otherwise someone may set the filler to the last total and break the counting.

PlaceOfRoll works on int16_t values and uses a 16-bit cut of r + 1. Its comment still says four places at a time, which probably dates from wider elements. With 16-bit lanes it should read eight places at a time, and I need to check the loop body to confirm that width. The code itself stays as it is, so no test changes. A check that a roll just below the last total lands on the last player would still cover the logic these comments describe.